Log charts and step charts each work out their value axis (its ends and a labelled tick at every round step) with their own copy of the same code. Both chart kinds should get their axis from one shared place, so that they cannot drift apart in tick spacing, labels or the tick cap.

Right now LogGroupCharts, after plot::RoundValueAxis, copies axis.low and axis.high into chart.svg.y0 and y1. It then rounds (high − low) / step to a count and pushes a labelled tick at each step, formatted with NumberText to axis.decimals, stopping after index 100. StepCharts in the other page has the identical loop. Any fix to one, such as the cap against a degenerate step, has to be made twice.

I'll put one helper next to SvgChartText in the SVG chart module, declared in its header (which then needs chart_scale.h), and call it from both places. It also clears yTicks first, so calling it on a chart that already has ticks replaces them instead of appending. Bands in StepCharts still read axis.low and axis.high directly, so they don't change. A test should pin down the ends, the tick count and labels for a normal axis, and that the cap holds when the step is tiny relative to the range.